Closing a database connection today ignores whether the driver managed to end it, so a workbook whose final flush fails (a lost network share, a removed disk) seems saved when rows may be missing. Closing should report that failure with the driver's diagnostics, and still release the connection.

Right now CDatabase::Close rolls back any open transaction, calls SQLDisconnect, and throws away its return code before FreeHandles. For an Excel workbook the driver writes the file out when the connection ends, so a failed disconnect means lost rows that nobody hears about. I want Close to check the return with SQL_SUCCEEDED and, on failure, build a CDBException holding the driver's error text. It must still free the handles before throwing. Otherwise IsOpen stays true on a connection that is not used again, and a retry would probably only fail again. The header comment should say that closing can throw and that the connection ends anyway.

Close is also called from the destructor, which must not let an exception escape. So the destructor catches and deletes it, and callers who need the result close explicitly. The spreadsheet writer gets its own Close that turns this into false plus a message naming the workbook. A test should force the flush to fail and check three things. The exception carries SQL_ERROR and the driver text naming the file. IsOpen is false afterwards. The rows written earlier are still readable.